With HF Cut at 16 kHz, a host running at 22.05 kHz or 32 kHz puts the low-pass cutoff at or above half the sample rate, and the filter turns unstable or aliases. HF Cut should stay stable and pass the audible band at any host rate. The built plug-ins should be checked the way a DAW loads them.

The bug itself is in the Biquad design. Its tan prewarp blows up once the normalised cutoff reaches 0.5, so I clamp the cutoff just below half the rate while keeping the stored frequency unchanged. The Biquad unit test then pins three cases: 16 kHz at 22.05 kHz, exactly 0.5, and a 12.345 kHz rate. Each must keep its peak bounded on noise and pass a 0.05 tone at 0 dB. I also want the built VST3 and LV2 binaries exercised through the framework's hosting, not just the DSP class.

This test file has its own load helper, which finds the types for a file or ID and instantiates the first at a fixed 48000.0 and 512. A plug-in-level check at a low host rate would probably live beside other hosting code and need that same loader. Copying it would drift, so I move it into a shared header and include it here. The shared version probably needs the sample rate as a parameter. It also still reports the creation error through EXPECT_TRUE, so the header needs gtest. Existing callers here must still get a 48 kHz instance, and an empty result must still mean no type was found.